A channel's state-queue name and its bootstrap and volatile correlation IDs are derived separately in several places. Loading, display, the channel-state browse and the tests each rebuild them, and some hard-code "KELDRIN." or the "B"/"V" prefixes. These copies can drift apart. The derivation should live in one place so that every path agrees on the same identity.

Right now storeChannelName sets the queue name from stateQueueName(channel), which lives in the channel-settings code. It then builds the two correlation IDs with correlationIdText and the bootstrap and volatile letters. displayStateQueue repeats the correlation-ID part. browseChannelState has its own correlationId helper. readDisplayOptions spells out "KELDRIN." + channel literally, and the test fixture spells out both "KELDRIN." + channel and "B"/"V" + channel literally. Each is the same rule written again.

I'll put one StateQueueIdentity, built from the channel name, in an mq header. It holds queueName, bootstrapCorrelId and volatileCorrelId, and every caller reads from it. That lets me drop stateQueueName and correlationIdText rather than keep them as thin wrappers. browseChannelState will then need a correlationId overload that takes the text.

Display has an edge case. With -q the queue name can differ from the channel's own, so there I take only the correlation IDs from the identity, never the queue name. The tests should use the identity too, and should confirm that load and display still agree on the IDs.